The GOST block cipher's encrypt and decrypt routines are two near-identical copies of the same code. Each loads the two 32-bit halves, runs the round function over the key words forwards and backwards, and stores the halves unswapped. The only difference is how many forward and how many backward passes each makes. The duplication makes the schedule harder to audit and easy to let drift between the two directions. I want one shared description of the round schedule for both directions, with identical output for every key and block, including when the input and output buffers are the same.

Today `TQV_gost::EncryptBlock` loads n1 and n2 little-endian from the input and makes three passes over `KeyData` in the order k0..k7. It then makes one pass in the order k7..k0 and stores n2 followed by n1. `DecryptBlock` does the same work in the reverse proportion: one pass k0..k7, then three passes k7..k0, with the same load, alternating n2/n1 updates and unswapped store. So the two bodies differ only in two loop counts. That is the whole reason to merge them. The round step, the key indexing within a pass, and the output order are all repeated verbatim.

I plan to pull the body into a member function template, `Rounds`, taking the forward pass count and the backward pass count as template parameters. Encryption becomes `Rounds<3, 1>` and decryption `Rounds<1, 3>`. I could pass the counts as ordinary arguments, or a direction flag. Making them template parameters keeps the loop bounds compile-time constants in each instantiation. Because `Rounds` is marked always_inline like the two callers, the compiler can still unroll each direction fully, as it could with the old hand-written loops. Encryption's trailing single backward pass used a bare loop. Expressing it as a pass loop with count 1 gives the same sequence of rounds. I also want a short comment above the template stating the schedule: Up passes with K0..K7, Down passes with K7..K0, alternating from the N2 update, and no exchange of halves at the end. That way the convention is written down once.

On edge cases: both halves are read before anything is written, so calling with the same buffer for input and output keeps working. The template stays that way. The new declaration sits beside `EncryptBlock` and `DecryptBlock` in the class. Whether it should be less visible than those two depends on the surrounding access specifiers, which I still need to check. Other callers go through the encrypt and decrypt entry points, so nothing else should need to change. Probably nothing outside the class names `Rounds`.

Tests should pin down behaviour, not structure. That means known-answer vectors for encryption and decryption under the existing key setup, and a round-trip check that decrypting an encrypted block returns it for several keys. Each should also run once with the input and output pointing at the same buffer. Any existing GOST vectors must still pass unchanged.